The dialog tests are hard to read and easy to get wrong. They refer to controls by bare resource numbers such as 1031 or 1067, so a reader has to look up each one to know which button or box is meant. Every test also builds and tears down its own pseudo-terminal pair alongside the dialog harness and wires the two together by hand. The "nothing more was sent" check is a fixed short sleep followed by a read, copied in many places. The tests should name controls by what they are, and the shared setup and checks should live in one place.

Today this command test keeps two members, a `PtyPair` and a `DialogHarness`. `init` creates both and checks that the pty is valid, and `cleanup` resets them in order. Every test that needs the line calls `h->openPort(pty->slavePath())`. The controls are addressed by raw integers throughout: the mode radios are computed as `1061 + mode`, the send box is 1031, the address fields are 1065 and 1066, and the command buttons are 1034 through 1067. A test that wants to prove no further bytes went out does `QTest::qWait(20)` and then compares `pty->readAvailable()` to an empty array. The same pattern of numbers, hand-built ptys and sleep-then-read shows up in the window, port and send tests too.

The real problem is duplication and opacity, not broken behaviour. The frame table in `framesOnTheWire_data` pairs a button number with three expected frames. Anyone checking whether 1054 really is "sampling rate" has to cross-reference the dialog resources. The send test and the port test each keep their own local `constexpr` aliases for a few ids, so the names disagree from file to file.

My plan is to let the harness own the pty, exposed as `h->pty`. `openPort()` then takes no argument and opens the harness's own slave. The "nothing follows" check becomes a single harness call, `nothingElseSent()`, so the wait-and-read logic lives in one place. Radio clicking also moves into the harness as `clickRadio`. The local `selectRadio` still asserts that the radio ended up checked, because the frames depend on those selections. In place of the numbers I'll use `IDC_` names such as `IDC_SEND_BOX`, `IDC_GET_INFO`, `IDC_MODE_TTL` and `IDC_RATE_6`. They need to come from a shared header so every test file uses the same names, and the per-file `kSendBox`/`kModeTtl` constants can go. I considered keeping a `PtyPair` per test beside the harness. But the harness has to pair with the pty anyway, and tying them together removes ordering mistakes in `cleanup`.

`selectMode` relies on the mode radios being consecutive: TTL, TS, then MODBUS. So `IDC_MODE_TTL + mode` has to keep that layout, and I should confirm the new header defines them contiguously. The port test also uses `m_h->pty.slavePath()` as one of several real ports fed through `m_portSource`, so the harness's pty has to be reachable by path, not only by the harness.

`customCommand` needs care. It used to call `readExactly` with a 50 ms timeout when the expected frame was empty, which was really a disguised "nothing arrives" check. Now I only read when the expected bytes are non-empty, and I always finish with `nothingElseSent()`. That also catches trailing garbage after a good frame, which the old version missed. `framesOnTheWire`, `closedPortOnlyShowsTheFrame` and `confirmationsCancelSendNothing` get the same trailing check.

The assertions themselves should not change. The expected hex frames, message box texts, button sets and icons stay as they are. After the rename the tests should still pin the exact frames on the wire per mode, that a command sent while the port is closed reaches the send box but not the pty, and that cancelled confirmations send nothing. They should also still pin that connecting the device rewrites the interval to "1000" and clears the custom command field. If any id maps to the wrong control after the rename, these data-driven rows will fail loudly, which is the check I want.